Calls to user procedures in numeric expressions cost more than they need to. When a call appears in an integer or numeric context, for example a recursive function summing its own results, the returned value is first moved out as a full variant into the caller's scratch slot and only then inspected. On top of that, each recursive activation hands the frame's values back and forth through the variant's general swap and move operations. I want integer- and number-typed calls, recursive ones especially, to run faster, with every result, error and by-reference behaviour unchanged.

Today `activate` always ends by turning the frame's Result into a `Variant`. If there is no result variable it returns null, if Result is empty it returns `resultOf`, and otherwise it moves the value out. `TfsProcCallNode::EvalInt` and `EvalNum` then assign that variant into `v` and check its kind. For the common case, a function returning an integer or a double, this is a move out of Result, a move-assignment into `v` and a kind test, all to get one number that was already in Result. The typed entry points exist to avoid the generic path, but at the call boundary they still go through it.

I can't simply read Result after `activate` returns. In a recursive activation the caller's values are restored when the activation ends, and that restore also runs on an exception. Once it has run, Result holds the outer activation's value again. So the value has to be read inside `activate`, at its final return, before the restore happens. I'll make `activate` and `callArgs` templates over a small "take" policy with an `auto` return type. `TakeVariant` keeps today's behaviour exactly. `TakeInt` returns the raw integer when Result holds an integer, and `TakeNum` does the same for an integer or a double. In those cases the value stays in Result, which costs nothing because those kinds own nothing and Result is set afresh at the next call. Every other case falls back to `TakeVariant` and stores the variant into `v`, and `TakeInt` sets `slow` as before. Each policy also has a `from` member that accepts a variant produced some other way. That covers `generalCall` and `callArgsLarge`, the path for frames larger than `kFrameOnStack`, so all return paths have the same type.

The frame shuffling is the second cost. Values move between cells and frame variables as whole owners, so a raw 16-byte copy each way is enough and no reference count needs touching. I'll swap and relocate with memcpy instead of `swapWith`, `relocateFrom` and `construct_at` from a moved value. Moving a frame slot out must still leave that slot default-constructed, so the new activation's locals, Result included, start empty. In the non-recursive setup the cells are not emptied afterwards, which matches the existing comment that they are done with. This relies on `Variant` being bitwise relocatable, which the existing `relocateFrom` probably already assumes. That is worth confirming.

I considered a separate typed `activate` for each entry point. That would duplicate the delicate swap, restore and by-ref logic. A policy object keeps one body, and with always-inline it should compile down to the same specialised code.

The header needs the two private declarations changed into templates. Since `TfsProcCallNode` is the only outside user and is a friend, and the definitions live in this file, the instantiations stay here. `Call`, `CallArgs` and `callArgsLarge` pass `TakeVariant()` explicitly. I also need `<cstring>` and `<memory>`.

Tests should pin down the following. A deeply recursive integer function gives correct results, both through the integer path and through the number path, and a double return in a numeric context still works. A function returning a string in an integer context still sets `slow` and leaves the value in `v`. A function that never assigns Result still goes through `resultOf`, and a procedure without a result variable yields null. Recursion with more locals than fit on the stack must still work. An exception thrown mid-recursion must restore the caller's locals. By-reference parameters are still written back. Calling the same function twice must not see a stale Result.